When json.loads fails on Orvalith's reply, or json.dumps fails on a table being sent, the module raises a generic SystemError. Users cannot tell a bad reply from a table that cannot be serialised, or catch either one specifically. Each failure should raise its own named error kind, and these unit tests should expect those errors.

At present CallJsonLoads and CallJsonDumps both overwrite whatever failed with PyExc_SystemError and the text "json.loads() returned NULL" or "json.dumps() returned NULL". Other modules are moving their failures to kinds set through SetError, such as StartFailed, InvalidHandle and InvalidArgument. So a loads failure should become InvalidReply, because the bad text comes from Orvalith. A dumps failure should become InvalidTable, because the problem is the caller's data. The message text stays the same. For dumps, I chain the encoder's own exception as the cause with ChainCause. I also let anything that is not an Exception, such as KeyboardInterrupt, pass through unchanged.

These tests check the null result, the type prefix and the message that TakeError gives. The loads loop, with inputs "{", the bytes "\xff\xfe" and "NaN garbage", should now expect "InvalidReply: ...". The set-valued dict passed to dumps should expect "InvalidTable: ...". The test name FailuresBecomeSystemError is now out of date. Renaming it is probably worth a look.